The host cannot pass the files a user picks in the link-selection window to the download engine, so those downloads have nowhere to go. This should work through the engine. An older engine that lacks the selection entry must keep serving the usual six entries, and only the selection should fail, with a message naming the missing entry.

Today the engine binding's Bind looks up six entries in a fixed order. If any one is missing it fails and shows "… 関数が見つかりません". I want to add DlLoadSelection without making it required, because an engine built without it should not lose ALoad and the rest. So after the six are bound, I look it up with engine_.Entry and keep the result as a nullable loadSelection_, outside the required chain. LoadSelection then calls Bind when the pointer is null. If Bind succeeds and the entry is still absent, it shows "DlLoadSelection 関数が見つかりません" with the Stop icon. If the pointer is still null, it returns Unbound(). A missing library or a missing required entry is left for Bind's own message, so the user does not get two messages.

The binding test should pin down that an engine folder without the entry returns Missing from LoadSelection, that ALoad on the same engine still completes, and that ui.messages holds exactly that one message. The "full" fixture folder probably lacks DlLoadSelection, which needs a look. The header also needs the declaration and the member.